The renderer table in `renderers()` is laid out by hand, one entry per line, so each name can be scanned and its lambda sits beside it. Running the formatter reflows these entries and makes the table hard to read. The table should keep its hand-made layout even when the formatter runs over the rest of the file.

`renderers()` builds a static `std::unordered_map<std::string, Renderer>` from a long brace-initialiser. Each entry pairs a short key such as "dec", "dec8" or "fan" with a one-line lambda taking a `RegisterDef` and a `u64`, and some entries carry a comment above them. These entries are written deliberately as one line each. clang-format probably wants to wrap the longer lambdas or realign the braces, which breaks the one-entry-per-line rhythm and makes diffs noisy whenever the formatter runs.

The narrowest fix is a `// clang-format off` marker just before the static table declaration and a `// clang-format on` marker right after its closing brace, before `return table;`. The rest of the file stays under normal formatting. Changing the formatter's global settings would be the wider alternative, but it would touch every file to protect one table. Behaviour does not change, so there is nothing for a test to check. The one thing to confirm is that running the formatter leaves the table byte-for-byte intact.